Big photographs look wrong in the multimedia control when they are fitted to the window. A picture full of fine detail can come out as bands of black and white instead of the even grey it should blend to, and this depends on the size of the window. Zooming far past the screen is also a worry: it should not make a full-size enlarged copy of the picture in memory. Every fitted size should look smooth, anything kept for drawing scaled views should stay small next to the picture, and a zoomed view should still show sharp pixels.

The current test, fitModesScaleSmoothlyOnce, uses a 200 by 200 image of one-pixel stripes in a 100 by 100 control with setStretch(true). It reads only the middle pixel and accepts any red value between 60 and 200. That is a two-to-one reduction checked at one point, so it cannot catch what goes wrong with a real photograph. Shrinking something like 6000 by 4000 into a window needs many source pixels for each shown pixel. If the scaler takes too few of them, the stripes alias into bands. A single pixel can pass by luck while its neighbours are pure black or white.

I am replacing that test with one that holds up at real sizes. The image is 6000 by 4000 and each scanline is filled directly, because setPixel over 24 million pixels would be slow. With setStretchRatio on, the control is tried at three sizes: 100 by 100, 1148 by 765 and 421 by 301. The odd ratios matter, since aliasing often shows only at some scale factors. For each size I scan the middle half of the centre row and require the darkest red above 90 and the lightest below 165, so the whole run has to be grey. Both extremes go into the failure message so a bad size can be spotted at once.

Memory is the other half. The control probably keeps reduced copies in m_levels so it does not resample the full picture on every paint. I am adding DrawingCacheBytes(), which returns m_levels.keptBytes(), so a test can check those copies. Its comment promises they never take more than a tenth of the picture, and the test checks that against Picture().image().sizeInBytes(). The implementation then has to keep its reduced levels under that limit.

Last, the control is resized to 8192 by 5461, past the picture's own size, and a 600 by 400 region near the middle is rendered. The cache size must not change at all, which rules out building an enlarged copy. Under enlargement the stripes should stay sharp, so the gap between lightest and darkest along one row must be more than 150. That also shows the blending is meant for reduction only, not for zooming in.